One-line text boxes and combo boxes can end up holding line breaks today, whether the text is typed, pasted or set from code. When those values reach files that are read line by line, each break adds a stray line and corrupts them. A one-line field should always hold exactly one line.

Right now `TextBox::set_text` stores whatever it is given, even when `multi_line_` is false. `ComboBox::set_text` also moves the text straight into `text_` and then matches it against `items_`. Any CR or LF that comes from pasted text, the input box or program code stays in the value. Later it probably reaches a writer that treats it as a line end. I'll fold the text to one line at the control itself, using the shared `one_line_text` helper from the line-file code. That helper turns each CR LF, lone CR or lone LF into one blank, so the control and the file writers treat breaks the same way. I'd rather do this than add a check at every place that saves a field.

In `TextBox::set_text` I'll only fold when the box is not multi-line and a break is actually present. Multi-line boxes must keep their breaks. The fold runs before the equality check against `text_`, so the no-change return still works on the folded value. The combo box has no multi-line mode, so it always folds. The folded text is what gets compared with the list items, and that decides `list_index_`. Tests should cover a few cases. Setting "a\r\nb" on a one-line box should give "a b". A multi-line box should keep its text unchanged. A combo set to "x\ny" should match an item "x y". The Qt front end and `input_box` get matching handling too.